When no converter program is configured, its button in the main window shows an empty caption. A new user sees a blank button and cannot tell what it is for. Every program button without a chosen program should instead show a short "wählen…" placeholder that invites a click.

Right now the main window's program buttons get their caption from the base name of the configured program. When nothing is configured, the caption is empty. The existing test that creates the shell dialog with a profile pins this down: it expects IDC_EXEC_SOURCE to read "" with the note "no converter configured", while the editor and destination buttons show "notepad" and "firefox". Once UpdateProgramCaptions substitutes the placeholder for an unset program, that expectation is wrong. It has to become "wählen…". The reason text can stay, because it still explains why.

I'm keeping the placeholder to unset programs only, so configured buttons keep their base names, as the notepad and firefox checks confirm. The new program-button tests cover the rest: all eight buttons on a first start, and the per-format switches where HTML shows its own programs and RTF falls back to placeholders. They also check tooltips with the full path and the Ctrl+click hint. The "…" is a single ellipsis character, so the expected string must match it exactly.